Several test sources in the window-layout, window-reach and prompts suites are formatted by hand and no longer match the project's formatter. Lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and future edits show only real changes.

The window layout test has a few statements whose shape differs from what the formatter emits. One is the overlap message in expectApartInside, where QVERIFY2's second argument is broken inside the arg() call. Others are the names array in toolbarControls, the writeAll call around kvelFixture in the setup slot, and the parts list of rename box, list and editor. None of these overrun the column limit. They are wrapped by hand at points the formatter would not choose. In each case the formatter's own output is what I want.

I take the formatter's output as it is and do not reflow things by taste. The message argument goes on its own continuation line aligned under the first argument. The names array packs four entries per row with aligned columns. The writeAll call breaks after the path so the whole kvelFixture initializer starts on the next line. The braced parts list collapses into a single indented block. I leave each one in that form so that running the formatter again changes nothing.

Nothing semantic moves. The strings, the order of the eight toolbar names, the three entries in the parts list and the find bar and results entries added when findAll is set all stay the same. Only whitespace and line breaks differ. One risk is non-ASCII string literals such as 购物清单 and 牛奶\n鸡蛋, whose display width can affect alignment. I keep whatever the formatter computes rather than adjusting for visual width. The same goes for the Chinese menu entries in the reach test and the recovery question strings in the prompts test.

The same cleanup is needed in the sibling test files: the main window test with its chained conditional for the drop target, the prompts test with its newRow rows and the off-screen message, and the window reach test with its menu entry lists. There are probably others I still need to check. No new test is needed. The check is that the suites build and pass unchanged at each scale factor ctest uses, and that a second formatter pass leaves these files untouched.